A database of marks kept in WAL mode, in a folder the current user may not write to (a shared or protected folder), cannot be opened at all. The user gets no marks and an error, although the file itself is readable. Such a database should open read-only, show its marks, and carry the usual notice that nothing can be written there. Separately, the page limit used to simulate a full disk should also take effect when it is set on a store that is already open, so tests can limit growth at any point.

Today `connect` adds a QSQLITE connection under `m_connection`, sets a busy timeout, and adds `QSQLITE_OPEN_READONLY` when the file or its folder is not writable. If `open` fails, it calls `fail(Access::Off, …)`, and `fail` closes and removes the named connection. If it succeeds, it records Writable or ReadOnly and goes on to `prepareSchema`. For a database in WAL mode, a read-only open is not enough. SQLite still wants to create or map the shared-memory file next to the database, and in a folder closed to this user that fails. So either the open or the first query in `prepareSchema` fails, and the store ends up Off.

SQLite can read such a file if told it is immutable. Then it skips locking and the shared-memory file entirely. I keep the ordinary read-only open as the first attempt, because it still sees changes other writers make. Only when that open or `prepareSchema` fails do I retry with a file URI carrying `immutable=1`, opened with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. I build the URI with `QUrl::fromLocalFile` on the absolute path and encode it fully, so spaces and non-ASCII names survive. The cost is that an immutable reader does not notice concurrent writes. For a store that only displays marks, that is acceptable as a fallback. Opening immutable straight away would be simpler, but it would give up that consistency even where a normal read-only open works.

Retrying means opening twice under one connection name. So I put the opening into a small local helper that reuses the existing connection if it is there, closes it, and sets the new name and options. Adding a second connection with the same name would replace the first with a warning. Because of this, `fail` should no longer remove the connection: a failed first attempt must leave it in place for the retry. Whoever tears the store down, probably the destructor, then has to remove it, and that still needs a look. `prepareSchema` probably calls `fail` itself on error and changes `m_access` and `m_problem`. So before the retry I set both back to ReadOnly and the read-only notice. The writable path stays as before: one open, Writable, then `prepareSchema`.

`setPageLimit` is inline in the header and only stores `m_pageLimit`, which probably takes effect only while the schema is being prepared. I move it into the source file. When the store is already Writable and the limit is positive, it also runs `PRAGMA max_page_count` at once. A limit of 0 on an open store only gets stored, and I leave that as it is.

Tests should cover these cases:
- A WAL database in a folder without write permission opens as ReadOnly, lists its marks, and shows the read-only message.
- A read-only file in an ordinary rollback-journal database still opens through the first path.
- A missing or corrupt file in a read-only folder still ends Off, with the reason.
- Calling `connect` again does not trip over the existing connection.
- Setting a page limit after connecting makes writes fail as on a full disk.